Clients of the service can ask the main form to do work, but nothing makes that work go through the same steps a user's button click does. The window is not locked, the minute schedule is not paused, and pending pushes are not held off. Such a request needs to run with the same protections as a user action. When another operation is already running, the request should be refused so the client can ask again later.

Today the user's handlers, such as OnUpdateClick, start by calling LockWindow(true) and then deps_.loop.ProcessPending() before doing their work. A request arriving from a service client has no equivalent entry point, so it could run in the middle of a user's action or a minute tick. I want one member that wraps an arbitrary operation the way a user action is wrapped. It refuses up front, returning false, when terminated_ or userBusy_ is set, when MinuteTimerPaused() is true, when the view's window is disabled, or when the pointer is busy. Refusing is simpler than queueing, and the caller retries.

When the request is accepted, a MinuteTimerPause guard holds the schedule for the whole run. I lock the window, drain pending events, run the operation, and then restore state: enable the window and controls, refresh the action buttons, clear userBusy_. If the operation terminated the form, I return true straight away without touching the view. I still need to check that LockWindow sets userBusy_, because the cleanup assumes it does.

The header needs the declaration and probably a functional include. Tests should cover three things. A request during a busy state returns false and does not run. An accepted request leaves the window enabled and userBusy_ cleared. A request that terminates the form skips re-enabling.